The simulated machine can't yet exercise the paths for users without administrator rights. `sim init` always makes the same machine, with no say over the Windows family or over whether the current user is an administrator. Nothing can change that afterwards, and `sim add` can't say which USB hub and port a key sits in. The user-mode drive listing and the hub-based login now exist, so I want to start a machine as nt5 or nt6 with an admin or standard user, switch the user later, and place keys on a chosen hub and port. Without this, those paths can't be driven from the command line.

Today the `init` subcommand under `sim` checks that `--sim DIR` was given and calls `sim::SimMachine::Create`. It throws `kExitFailed` with the error text if that fails, prints "created a simulated machine in …", and does nothing more. The return value is only tested for success, so the fresh machine keeps whatever OS version and account state Create gives it. No subcommand touches the account database after creation. `sim add` offers model, inquiry, password and hint options but nothing about where the key is plugged in.

That was enough while every path assumed an administrator. It no longer is. The machine now opens a volume for reading and writing only while the user is an administrator, and a user the account database doesn't know counts as one. The disk listing now has a user-mode branch that reads what the system publishes instead of opening keys. Login, logout and the hint go through the USB hub for standard users. To reach any of that from the command line I need to set the privilege level, the OS family and a key's hub and port.

For `init` I'll keep the machine Create returns and set two things on it. `SetOsVersion` gets {5,1} for "nt5" and {6,1} otherwise. `SetUser("user", …)` gets `kUserPrivUser` for "standard" and `kUserPrivAdmin` otherwise. I'll put the mapping in two small helpers, `ParseOs` and `ParsePrivilege`, because `set` needs the privilege mapping too. CLI11's `IsMember` check limits both options to the two spellings, so the fallback branches only ever see "nt6" and "admin". The defaults are nt6 and admin. That gives an NT6 machine with an administrator, but whether it matches what Create produced before depends on Create's own defaults, which I still need to check. The option values live in a `make_shared` struct captured by the callback, as the `add` command already does, because CLI11 binds options to storage that must outlive the registration call. After setting them I call `CheckSaved` so that a failed write of the new settings is reported.

A separate `set` subcommand with a required `--user` handles switching privilege on an existing machine. I could have made `init` rerunnable, but that would recreate the machine and drop its keys. The OS stays fixed after init, since flipping families under plugged keys isn't something I need yet. `set` also ends in `CheckSaved`.

For `add` I bind `--hub` and `--port` straight into `sim::KeyOptions`. The help text says both run 1 to 8 and that the port defaults to the first free one. The range checks and the free-port search belong in the machine's plug logic, which I still need to look at, and I'm not duplicating them with CLI checks here. The machine side has to persist hub and port in machine.json and reload them.

Tests should pin the round trip. A standard user set on the machine must come back from disk with `PrivilegeLevel` equal to `kUserPrivUser`. A key added with hub 1 and port 2 must report `HubPortOf(1)` as (1, 2) after reload. On the command-line side, `init --os nt5 --user standard` should yield major version 5 and a standard user. `set --user admin` should flip the user back to administrator. `set` without `--user`, and values outside the allowed sets, should be rejected as usage errors.